The "view font" button and double-click on a match row don't work for installed faces. Those rows carry a placeholder path instead of a real file, so double-click is ignored when the source is System. When no viewer can open a font, the user only sees a short balloon saying none is installed. It doesn't name the file or say what went wrong with each viewer. Installed faces should open in the viewer like any file. A failure should show a message box naming the file and giving each viewer's reason, so the user can fix their setup.

Right now the search hands out installed faces with kSystemFontPath as their path. Because of that, RunPage::ListViewDblClick skips acviewfontExecute for the System source, and the action state tracks systemSourceSelected. acviewfontExecute calls openInFontViewer and, on failure, shows a MessageId::NoFontViewer balloon for kNoViewerBalloonMs. The root cause is that placeholder path. I'll have FontRegistry resolve a family name to its installed file and give that path to the candidate, with a flag saying it is an installed face. Then the System guard, systemSourceSelected and the balloon can all go. openInFontViewer gets the page as parent and reports the failure itself in a message box. The text names the file and lists each viewer tried with its reason, which is more useful than a fixed balloon. Tests that checked for kSystemFontPath have to check the installed flag and the resolved family instead. The preview tests now wait with QTRY_COMPARE for the rows to fill.

The existing test for this button skips whenever gnome-font-viewer, font-manager or xdg-open is found on the path, so it never runs on a normal desktop. Instead of checking with QStandardPaths, I'll hide the programs with a ProgramsOnPath guard so the test always runs. A MessageBoxAnswerer clicks Ok on the box. The test should pin down that exactly one box appears, which I wait for with QTRY_COMPARE in case it comes up asynchronously. It should also pin down that the text starts with "No font viewer could show" plus the DejaVuSans.ttf path and a "gnome-font-viewer: not installed" line. The QStandardPaths include is then no longer needed.